Today the program does nothing in its normal mode. It parses the command line, handles the offline file-processing mode, and otherwise returns 0 straight away. A normal launch should instead start the subsystems, keep running until the run is done, and then shut down. If start-up fails, the user should get a fatal error message rather than a silent exit. A headless launch should stay up.

At present main builds the argument vector, parses options, runs tw::process_file when process_paths is set, and otherwise returns 0, so no subsystem ever starts. The start-up logic probably lives in tamblewick_core behind shell/startup.hpp. I plan to call tw::start_up with the options and a StartupParts bundle. That call gives back either a StartupFailure, which I pass to tw::fatal_error with its message, or a Running state. There is no audio device in this build yet, so the open_output hook I fill in always returns the string "no audio output in this build". Start-up then has to cope with that error, and I still need to check how it does. Putting the devices in a parts bundle, instead of opening them inside start_up, also lets tests swap in fakes.

After start-up, a headless run, or a windowed run with no run_main_window, parks forever. Until there is a window, a windowed run should behave like a headless one. Otherwise the process calls run_window_and_shut_down and hands its result to tw::end_process instead of returning from main. The receiver and statistics threads are still running at that point, so a normal return would tear down things they still use. Tests should check that a start-up failure reaches fatal_error and that a missing window leads to parking.